quorlet3-report can now read a whole log with --whole (tuned by --jobs and --part-size) and can read a log from standard input given as "-". The command-line tests cover none of this. I want tests that pin down several behaviours. On a log short enough for the default 10000-line read, --whole gives every report, in every output format, byte for byte as the default does. A log piped into "-" reads exactly as the same file does. Misused options exit with the usage error and name the offending option on the message's first line. Unreadable files fail under --whole as they do otherwise.

`RunReport` builds a shell command around `timeout -s KILL 10` and can redirect stdout, but it has no way to feed standard input. To test "-" honestly, the input should arrive through a pipe rather than a redirected regular file, because a pipe is the case where the reader cannot seek or stat a size. I'll give `RunReport` an optional `stdinFrom` and prefix the command with `cat` of that file piped into the program. The default stays empty, so existing callers are unaffected.

For the whole-log comparison I need logs that are large enough to exercise many part boundaries. They must also stay under 10000 lines and under 300 values per table, since otherwise the default read and the whole read legitimately differ. The shared `m_log` fixture is tiny and deliberately odd. So I'll add a deterministic `GeneratedLog(records)` that writes main-page records with hosts cycling over 37 values, browsers over 3, keywords over 11 and days over 19, and adds a page record every third entry. It trims the final CRLF so the last line is open, which is a boundary case a part reader could easily get wrong. At 150 records it stays well under the line limit. At 2500 records it goes past 10000 lines, which the stdin test needs so that the default and --whole genuinely read different amounts.

Rather than list reports by hand, I'll derive them from `CommandTable()` in `EveryReportWords`. Every row with a start and a CLI name counts, and a page argument is supplied where `TakesPage` says so. That way a new report is covered automatically. One wrinkle is that under --raw the page name has to be the raw CP932 bytes, so for page-days in raw mode I'll swap in the `_sj` form. I'll run with `--jobs 3 --part-size 7` so that tiny parts split lines, multibyte characters and records across threads. The "all" report needs special handling because the whole read leaves out the contents report. `WithoutContents` will cut that object and its trailing comma out of the default JSON. The test should also assert that the cut actually happened, so it can't pass vacuously if the JSON shape changes.

The stdin test runs --raw check, CSV hosts and contents, both by default and with --whole, comparing pipe against file. It should also require empty stderr and a zero exit code.

For usage errors, the existing parameterised test only checks for "Usage: quorlet3-report". I'll add a `names` field, empty by default so the old cases still pass, and require it on the first line of stderr. The new cases are --whole with --last or --from, --last with "-", --jobs or --part-size without --whole, and --jobs 0. The parser currently decides "without --whole" by comparing values against their defaults. That means an explicitly given --part-size equal to the default would slip past, so the check should track whether each option was given at all. The test uses 9, which catches the plain case.

Finally, the bad-file test should loop over --raw and --whole, expecting exit 1, no stdout and the path in stderr for each kind. This needs a look at how the whole reader opens files. A FIFO must not hang the open, and a named pipe or socket should be refused the way the 10000-line loader refuses it, while a real pipe still comes in through standard input.